When two towns sit closer together than the entry distance, one held by the brigade's side and the other by the enemy, a brigade standing on its own town and ordered to the enemy town next door gets let into its own town instead. Its order is then rewritten to its own town, so it never reaches the other one and stays put for good. A brigade sent to a neighbouring town should pass its own by. A brigade sent to its own town, or to a point beside it where no other town stands, should still be let in.

In cityContact the brigade picks `best`, the nearest place from `scope.placesNear`. It then decides `near` only by whether the group's order point lies within `cityEntryDistance` of `best`. When two towns are that close, an order aimed at the enemy town also counts as near the brigade's own town. touchOwnPlace is then called with near set, and it lets the group in, apparently retargeting the order to its own town. That is the stuck brigade. My fix is to treat the goal as being at `best` only if it lies within the entry distance and no other place in the same list is strictly closer to the goal. The list is already in hand from the loop, so I bind `places` once as a reference and run std::none_of over it. Any place that near the goal is within sighting range, so it will be in that list.

A point beside its own town with nothing else nearer still counts as near. If the goal is equally close to two places, the strict `<` keeps `best`, the place nearest the brigade. The test should cover both sides, with the goal on the enemy town, on its own town, and two units to the other side. It should check whether the town is garrisoned, and that the order point is kept unless the brigade is let in at a point that is not the town itself.